The native-to-page script builder hardcodes the page callback names (the resolve and reject hooks, the UDP receive hook, and the TCP data, close and error hooks) as string literals in every function that emits a script. The page-side bridge has to define functions with exactly those names. Nothing ties the two sides together, so renaming a hook or fixing a typo means hunting through literals, and a mismatch only shows up at runtime as a callback that never fires. I want each callback name defined once in a shared place, with the emitted scripts staying byte-for-byte the same.

Today every script builder in this file writes its target function name inline. `resolve_null`, `reject`, the `UdpListenReady` and `TcpConnectDone` builders, and the error path of `HttpFetchDone` each pass literals such as "window._nuvapiResolve('" or "window._nuvapiReject('" into `join`. The TCP builders use "window._nuvapiTcpData(", "window._nuvapiTcpClose(" and "window._nuvapiTcpError(", and the UDP receive builder uses "window._nuvapiUdpReceive('". `resolve_base64` is the odd one out. It keeps the prefix in a `constexpr std::string_view kOpen` so it can compute an exact `reserve` before it appends the id, the Base64 body and the closing text. So the same names live in several literals with no single definition, and the page side has to match them by hand.

I'll move the names into a shared contract header, `base/contract_texts.hpp`, and refer to them from here. The important decision is what each constant holds. I could fold the opening punctuation into it, making resolve mean "window._nuvapiResolve('". That breaks down quickly. The TCP hooks take a numeric stream id, so they open with a bare "(", while resolve, reject and UDP receive open with "('". The same resolve hook is also called with an unquoted number in the `TcpConnectDone` success path. So each constant is just the function name, and every call site adds its own "(" or "('" right after it. A constant then means the same thing the page side defines, not an encoding detail of one call.

`resolve_base64` needs slightly more care. `kOpen` shrinks to "('", the resolve name is appended before it, and the `reserve` sum has to include the name's size. Otherwise the buffer is sized short and we pay for a reallocation on what may be a large Base64 payload. The rest of that function, including the `(bytes.size() + 2) / 3 * 4` term and the order of the appends after the prefix, stays as it is.

Before switching, I need to confirm a few things. `join` must accept whatever type the constants have, probably `std::string_view` like the local `kOpen`. The constants' values must equal the old prefixes exactly, including the "window." qualifier, because the header is new. Builders in this file that these edits don't touch, such as the `ServiceMessage` one and anything behind `UdpExchangeDone`, should get a quick look for leftover hook literals. If the page-side script is generated from the native side or can share these names, it is worth moving it over too. That is where the real duplication lives.

The other formatting details stay as they are, since only the prefix is being swapped. The binary `TcpData` form still sends Base64 with a trailing `true`, and the text form still goes through `escape_data`. `TcpClosed` still writes true or false literally. The three-argument reject in `HttpFetchDone` still carries the escaped error plus the Base64 response JSON. The order of tests for `e.error` and `e.status == 0` is unchanged too.

Tests should pin the exact output strings, since the goal is zero behaviour change. Useful cases are `resolve_null` for a simple id, `reject` with text that needs escaping, `resolve_base64` for an empty payload and a payload that isn't a multiple of three, both `TcpData` variants, `TcpClosed` with and without an error, `UdpListenReady`, and the HTTP reject that carries a response. Each assertion should compare against the full expected script, starting with "window._nuvapi…". That way a wrong constant value or a dropped "(" versus "('" fails loudly.